When the program is closing, a FreeMind import that is already running in the background keeps copying and converting the source, and it may then try to report back to an app that is going away. The import should stop promptly as the program ends. It should leave either no copy or one whole copy, convert nothing, and say nothing to the user.

Right now importMapFile copies the source into assets with durable.copyNewFile and then converts it unconditionally. App::importExternalMap runs it on QtConcurrent with no way to interrupt it. The copy helper in FileIO probably already takes a StopRequest and throws CopyCancelled for other copies, and the app has copiesStop(). So I'll thread an optional StopRequest through importMapFile with an empty default, so existing callers are unaffected, and pass it to copyNewFile. I'll also check it once more after the copy returns, before any conversion. A stop that comes just as the copy finishes should still leave the whole copy in place and make no records. The app catches CopyCancelled ahead of Error and returns silently.

The test needs to pin down both moments. In the first, a stop that is true from the start leaves assets empty and throws CopyCancelled. In the second, the stop only fires once a file shows up in assets, and then exactly one file remains and no conversion happens.